Draws are being refused on hosts that could run them in time. The refusal rests on a host-speed figure read from a cache, and that figure may have been measured while the host was busy or under an instrumenting tool. A draw should be refused only on a speed figure measured in the current process.

Right now DrawRunsFit takes HostOperationsPerSecond once, turns total() into seconds, and refuses the draw when spent.seconds plus that exceeds kFrameSeconds. HostOperationsPerSecond returns any figure it finds in the cache before it would ever measure, so a stale, low cached figure makes every frame look over budget for the whole process. I don't want to always measure at startup, because the cache exists to avoid that cost. The better approach is to re-measure only at the point of refusal, and only once. HostSpeedMeasuredHere does that: it measures if the figure came from the cache and otherwise returns the current one.

When the figure changes, the seconds already spent this frame were computed with the old rate. I rescale them by old over new before I add the new cost. I ignore a result that is zero or equal to the old figure. A test should seed the cache with a slow figure and check that a draw it would have refused now runs. It should also check that the measure happens only once per process.